Every call to get on a bound object reference walks its name through the object tree again, even when nothing in the tree has changed since the last call. References are read often, some on busy paths, so this repeated look-up is wasted work. A reference should reuse its last result while no name could have come to denote another object. It must still notice new or removed children, deleted objects, a new root, a retargeted shortcut and a name taken from an attribute. The answer must be correct from any thread.

Today findObjectInternal resolves a name segment by segment from startOfName. When a child is a shortcutEntry, it swaps in that child's "target" string attribute, up to MaxShortcutReplacements times. CObject has no way to tell a caller that a result may now be stale, so a reference has to look up again on every read. Pushing invalidations to each reference when a child is added or deleted would need a registry of references per name and would have to run across threads. That is heavy. I'd rather keep one process-wide atomic counter, bumped through a protected namingChanged() whenever a name may start to denote another object. A reader then compares this counter with the value it saved at its last resolution.

The counter is coarse: any change anywhere forces every cached reference to look up again. That is acceptable, because such changes are rare next to reads. It has to be bumped in addChild, in the destructor, and in initRoot. Whether every path that takes a child out from under its name goes through one of those still needs a look. Shortcuts are the hard case. Their target is an attribute that can change without touching the counter, so findObjectInternal gets an overload that reports whether it followed a shortcut. A resolution that did must not be trusted. The same holds for a name read from an attribute. The old single-argument form stays and delegates. Acquire and acq_rel ordering let another thread read the counter without locks.

Tests should check that a repeated get skips the walk, and that an add under the same name, a deletion, or a new root changes the result. A shortcut retarget and an attribute-named reference must still be seen at once.